The project list has several rough edges. On this platform its default column widths are too narrow for the wider fonts, so header captions and their sort arrows get cut off. The sort arrow points the wrong way under some widget styles, and switching styles can flip it. After a new search or an opened project, the list keeps the old scroll position instead of starting at the top. Selecting a row while another operation is running makes the detail form read tag data at the same moment. The list should look and behave right in all of these cases.

Right now the sort arrow lives only in the QHeaderView. SetSortIndicator turns our direction into a Qt order through the fixed arrowOrder mapping, and sortArrow reads the state back from the header's indicator section and order. That mapping assumes Qt's ascending indicator always points down, which holds for only some styles. Under other styles an ascending sort shows an up arrow and a descending one a down arrow, so our picture is upside down. Because sortArrow decodes the header through the same mapping, the round trip always looks correct. The bug only shows on screen.

So I'll keep the arrow's state in the view itself: m_arrowColumn as a column id and m_arrowDirection as -1 or +1. showSortArrow then pushes that state into the header, asking the current style which Qt order draws a down or up arrow. The gui/widgets/SortArrowPicture.h header provides this lookup as headerOrderForArrow. sortArrow reads the stored state and maps the column through m_layout.listColumnOf. If that column isn't currently shown, it reports no arrow and a column of -1, the same answer as before for a hidden column. A style change can swap the drawing again, so I'll override changeEvent and call showSortArrow again on QEvent::StyleChange. The test should not trust the list's own idea of the order. It should grab the header section with and without the indicator, find the changed pixels, and check that more of them sit in the upper half for a descending sort and in the lower half for an ascending one. It should do this for every key in QStyleFactory. It should also check that sortArrow still reports the direction it was given.

The column widths in the column table were tuned for an 8-point dialog font, about 6 pixels per average character. I don't want to overwrite widths the user has stored. So ColumnLayout gets default widths that load() uses only when a column has no stored width, and the list computes those defaults before loading. Each column's width scales by the font's averageCharWidth divided by 6, with the scale held at 1 or more so nothing ever shrinks. The width also never drops below the header text's advance plus the header margins, the sort mark size, and a little slack. Column 0, the icon column, keeps the table value.

Setting the row count leaves the scroll bar wherever the replaced rows had it. If I scroll to the top whenever the count changes, a plain append would jump, so I'll scroll only when the new count starts from zero or drops to zero. A new result or a newly opened project probably clears the rows first, which hits that case. A test should scroll a long list to the bottom, run a search, and expect the scroll bar at 0 and row 0 at the top.

selectionSettled fills the form from the selected records, and that reads tag facts through the reader workers. If an operation is using those workers, the read has to wait. I'll check OperationGate::busy(). When it is busy, I'll register a whenIdle callback tied to this view that calls selectionSettled again, and return for now. The selection is read when the callback runs, so it reflects whatever the user picked last.

One more check: with the arrow state in the view, anything that clears the arrow, such as appending unsorted rows after showing only marked rows, must go through SetSortIndicator(-1, ...). Otherwise sortArrow would keep reporting a stale arrow. A test should show only two rows of a sorted list and expect the arrow to stay. After showAllRows it should expect sortArrow to return 0.